The command-line tool keeps its own copy of the rule for spotting a catalog's working-copy file: a case-folded match of the file name against "_tmp.krv". That copy can drift from how the core library recognises the working copy. The tool should apply the core's rule, so both agree on which files are treated as working copies.

Today IsWorkingCopyName takes only the file name, lowercases ASCII letters by hand and compares the result to "_tmp.krv". The folder plays no part, and the core probably has its own idea of what counts as the working copy next to a catalog (core/CatalogOps.h appears to offer core::IsWorkingCopy, taking a folder and a path). Two separate rules will disagree sooner or later. The point is that any program kept in the catalog's folder would take such a file for its working copy, so the tool must judge it exactly as the core does. I drop the hand-written comparison and delegate instead of fixing up the local copy.

core::IsWorkingCopy wants a folder, so I make the path absolute first. A bare relative name then still has a real parent directory, not an empty one. I still need to check how the core compares names: case handling, and whether the folder must match exactly. Tests should pin that an upper-case "_TMP.KRV" and a relative path are still recognised if the core treats them so, and that an ordinary catalog name is not.